The shared helpers behind our test suites have become more wordy than they need to be. Preparing a program folder goes through small one-use wrappers for copying the template databases and creating empty ones, inserting rows keeps an extra alias to the database connection, and adding a meal item spells out one insert call per column. Several tests have the same kind of bulk. I want this support code made shorter and easier to read, with no change in what it does: the same folders, tables, fixture foods and rows, and the same failure reported when a template cannot be copied.

Today `ProgramFolder`'s constructor relies on two file-local helpers. `copyFile` copies a built template into the temporary folder, reports a failure with the source and destination paths, returns early if the copy fails, and otherwise makes the copy owner readable and writable. `createFile` opens a read-write, create connection through `fastConnection` and passes it to a table-creating function. Each is called twice and nowhere else in this file, so they hide two short steps behind an indirection a reader has to go and look up.

For the Templates case I will loop over the two source and destination pairs, the food template to `customDb()` and the meal template to `mealDb()`, and write the copy and permission steps once. The failure check becomes `EXPECT_TRUE(QFile::copy(...))` with a message naming the source. That message no longer names the destination, but `customDb()` and `mealDb()` are fixed names in the temporary folder, so the source is what identifies the problem. One small difference: without the early return, `setPermissions` also runs when the copy has failed. With no file at the destination that call probably just does nothing, and the test has already been marked failed, so I accept it instead of adding a branch. A short comment saying these are writable copies of the built files keeps the reason for the permission change visible.

For the empty and Fixture cases I will call `createFoodTables` and `createMealTables` directly on `*fastConnection(path, create)`, with the open flags held in one local. The connection is a temporary that lives until the end of that full statement, so the database is still closed before the next one is opened and before `addFood` opens its own connection. Ordering and lifetimes do not change.

In `insertRow` the code keeps the unique pointer in `connection` and then binds a reference `db` to it. I will name the pointer `db` and dereference it where the statement is built and where the last row id is read. The two `QStringList` declarations can go on one line. The SQL text, the `DEFAULT VALUES` branch for an empty map and the binding order through `bindVariant` all stay as they are.

In `addMealItem` the five separate `row.insert` calls can become one insert from a braced map of the description, meal number, meal name, date and portion size. I need to make sure this uses QMap's insert that takes another map and overwrites keys both maps have. That keeps the present behaviour where these explicit columns override whatever the caller put in `values` under the same names. I believe Qt 6's QMap does this, but I will check it before relying on it. The keys become plain string literals converted to QString.

Nothing here should change behaviour, so I am not adding a test. The check is that the existing suites still pass unchanged over these helpers, in particular the ones that build Templates folders, that insert meals and meal items through `addMealItem`, and that read back the fixture foods. I am tidying a few tests along the same lines: the meal dialog test types a shorter name through the shared `type` helper, the RTF run check compares one formatted string per run, and the portion dialog test drops its hidden-widget loop. Each of them should still pass as before.